Some stored settings are 16-bit whole numbers or 32-bit floats, such as the indicator test's delay and initial equity. Reading them today offers only a 32-bit whole form, which does not check these narrower ranges. A stored value that is too large should not end up wrapped or overflowed in the field. It should fail, so the caller can take the default.

Today LeadingWholeText takes the leading number of the text with Val, where no number gives 0. It rounds half to even and fails outside the signed 32-bit range. A field declared as int16_t or float gets nothing that respects its own range, so "40000" stored for Delay would be narrowed silently. I am adding a 16-bit twin that checks against the int16_t limits. I am also adding a float reader that keeps Val's behaviour ("." is the only mark, so "0,5" reads as 0) and fails when the absolute value exceeds the largest float. I keep the comparisons negated, as in !(r >= min && r <= max), so that a NaN also fails.

The caller that loads the backtest settings probably needs a look so that a failed read falls back to the default. A load test should check that Delay "40000" gives 0 and that other settings still load. The unit tests should pin down the edges: 32767.4 gives 32767, -32768 is kept, 40000 fails, and "x" gives 0. For the float reader they should check " 0.5", "0,5", "-2.5E+1x" and 1E+39.